When a check is interrupted while it replaces the stored baseline, whether killed, crashed, or stopped by a statement the database refuses, the baseline can be left half replaced. The next check then silently misses changes it should report. The first check can also end up marked done without a full baseline. Alerts that fail to reach the mail server are lost. Compaction can drop rows that another program committed at the same time. I want the baseline replaced all or nothing. Unsent alerts should be kept privately and delivered in order at the next check, and no committed row should ever be lost.

Today the end-of-check baseline roll is a chain of separate statements issued through `CDatabase::ExecuteSQL`: `DROP INDEX`, `DELETE * FROM FILES_PROFILES_LNK`, `DELETE FROM OLD_DATA`, `INSERT INTO OLD_DATA`, `UPDATE PROFILES SET OLD_EXT_LIST`, and `CREATE INDEX FILES_PROFILES_LNK_PATH_MD5`. On the first check, `UPDATE PROFILES SET SFIRST` also belongs to it. As far as I can tell, the connection runs in autocommit, so each statement stands alone. A kill after `DELETE FROM OLD_DATA` therefore leaves an empty baseline. The next check then sees nothing to compare against and reports nothing.

The connection layer has no real transaction yet, so I add `BeginTrans`/`CommitTrans` to it and wrap the whole roll in them. The alternative would be building the new baseline in a side table and swapping it in. That adds schema and still needs the swap to be atomic, so a transaction is simpler. Appended rows have to be flushed before the transaction opens. Rows still pending when it rolls back must be dropped with it. A connection closed with its transaction open must undo it. SQLite treats the index drop and recreate as transactional, so the indexes return as they were.

To prove this I need a real SIGKILL between statements, not a simulated exception. A statement fault point after each `ExecuteSQL` probably kills the process when `KV_TEST_KILL_AFTER_SQL` names the statement just run. The test re-runs its own binary with a disabled child test, `CheckRunChild.DISABLED_RunsOneCheck`, which loads the engine and runs one check. The child test skips when the variable is unset, and it sits outside the anonymous namespace. For each statement in turn, the parent expects exit status 128+9 and an unchanged `OLD_DATA`. It then expects a normal check that mails the grown `a.txt`, the new file and the removed file, plus identical index definitions. Killing at the `SFIRST` update must leave the flag at 1, `OLD_DATA` empty and `OLD_EXT_LIST` null. The next check must then build four rows and raise no events. A trigger that refuses inserts covers the non-kill failure. The log still shows "Old data for current profile cleared." and "Description roll refused", with no "<< UpdateData" but a "<< CheckFiles - STOP". Once the trigger is dropped, the next check reports again and `INCIDENTID` goes to 1.

Compaction is the second concern. It currently tracks the file's device, inode, size and mtime, and quotes a path into SQL, probably to write a copy beside the database and swap it in. A program that does not honour our file lock, such as the sqlite3 shell, can commit between the copy and the swap, and that row is lost. I would rather have compaction work through SQLite with a busy timeout, and keep compactions of one folder apart with a lock on the folder itself. The test runs a shell writer, half with a fresh connection per row and half with one long-lived connection. Meanwhile it runs 20 checks over 300 bulk files, so each roll leaves pages to move. Every acknowledged row must survive, the error file must be empty, there must be no "Error in CompactDB", and more than 20 rows must be acked.

For mail, an alert the server does not take is kept in a spool under the data folder. The folder is mode 0700 and each file 0600. Kept alerts go first at the next check, in the order of their checks and unchanged, including at a check with no alert of its own. A recipient refused for good is not kept, because it would block the queue forever. The spool holds at most 100 alerts. When full, the new alert is dropped with "The alert spool is full (100 alerts waiting); this alert is not kept", and the oldest alerts stay intact.

The connection layer also needs its own tests. A single refused row in a batch should lose only that row, with one log line naming it. A batch refused as a whole should give a bounded number of lines. Transactions should keep all or nothing, including on close.